The binary-system data file names its component and system tables with a `_para` suffix (`ethanol_para`, `ethanol_water_para`, and so on). These names say little and do not follow the constant-naming style that the rest of the library is moving to. The header, the tests and the reference-case checks are all being renamed to descriptive names at the same time. The data definitions need to match, so that the declared external system objects resolve, and so that callers and tests can refer to the two systems by clear, consistent names. The coefficient values and the lookup behaviour must stay exactly as they are.

This file defines four file-local `ComponentData` tables in an anonymous namespace: ethanol, water, methanol and isopropanol. It then builds two public `BinarySystem` objects from pairs of those tables, together with the dropdown name, the Wilson G12/G21 pair, the MVC symbol and the bottoms-composition start value. `all_systems()` returns the addresses of the two systems, and `find_system` walks that array to match on name. The header now declares the systems as `kEthanolWaterSystem` and `kMethanolIsopropanolSystem`, and the reference test passes `kEthanolWaterSystem` to `ideal_staircase`. With the old definitions left in place, those extern declarations would have no definition, and the build would fail to link.

I am doing a straight rename. The public systems get the names the header declares. I am also renaming the local tables to `kEthanol`, `kWater`, `kMethanol` and `kIsopropanol`, even though nothing outside this file sees them. A file that mixes `k`-prefixed systems with `_para` components would be the kind of inconsistency this whole effort is meant to remove. I could keep short local aliases or reference wrappers instead, but that adds indirection for no gain. Because `BinarySystem` holds its components by value, these tables are copied in at initialisation. Static initialisation order is fine because the component tables come before the systems in the same translation unit. Every coefficient, including the methanol/isopropanol Tc values that the comment explains, stays untouched, and the comment itself still applies.

The aggregate initialisers stay positional. The member renames in the header (`wilson_parameters`, `mvc_symbol`, `xB_start`, `more_volatile`, `less_volatile`) therefore do not affect this file, as long as the member order has not changed, and the header keeps that order. `all_systems()` must return the renamed addresses in the same order, ethanol-water first. The existing parameterised tests already cover each system and the pure-end boiling points. If those still pass, and the reference cases still agree, the data came through the rename intact. Any other code that still uses the old names probably needs a look.